When a writing card is restored from a crash snapshot, the editor brings back the words, notes and tag, but not the title the writer had typed before the crash. The card shows its older saved title instead, and if the app crashes again, the next snapshot records that old title, so the rename is lost. The recovered title should be shown and kept.

The recovery test feeds the editor a snapshot built by snapshotOf, with kTagKey set, and checks that the text, notes and tag come back and that cardChanged() is true. It then checks the snapshot written for a second crash, and today that snapshot's kTitleKey expectation is "Lighthouse". That is probably the card's own stored title, because the recovered snapshot carries no title of its own. So nothing covers a title that was edited before the crash. My guess is that the code that applies a snapshot copies body, notes and tag but skips kTitleKey, so the editor falls back to the saved title. Once that is fixed, the next snapshot should carry whatever title the editor holds.

I want to apply the snapshot's title where the other recovered fields are applied, so that title() returns it and the next auto-save picks it up without special handling. The existing rule in the test comment still holds: a card with a title of its own keeps it, and only an untitled card is named after its words. A recovered title counts as the card's own title. The test should put "The Lighthouse" in the snapshot, check editor->title() right after opening, and expect the same string in the second-crash snapshot. I still need to check what happens when a snapshot has no title key. It should probably keep the saved title rather than clear it.